Member fields in the HID, USB interface and COM port code follow two naming styles at once. Some classes use a trailing underscore (`deviceCount_`, `opened_`, `buffer_`), while others beside them use an F prefix (`FDeviceIndex`, `FTxState`). A single class such as `TUsbInterface` even mixes both. That makes the code harder to read and review, and it invites new members in either style. All private fields, including those in test helpers, should use the F-prefix style that matches the T-prefixed types and On-events. Behaviour must not change at all.

Today the HID code keeps its state in fields named with a trailing underscore. `THidDevices` has `platform_`, `devicePathTable_`, `deviceCount_`, `devices_`, `watch_`, `inDeviceChange_` and `changedAgain_`. `THidThread` has `handle_` and `worker_`. `THidDevice` has `hidDevices_`, `opened_`, `deviceNumber_`, `devicePath_`, `writeHandle_`, `reader_` and `ports_`. `THidDataPort` has `hidDevice_` and `buffer_`. The rest of the code speaks in VCL terms: T-prefixed classes, `TNotifyEvent`, `OnDeviceChange`, `OnDisconnect`, `Exception`. `TUsbInterface` already has `FDeviceIndex` and `FTxState` next to `connected_` and `hidDevices_`. Nothing is broken; the two conventions simply sit side by side.

I can choose which way to unify. Turning `FDeviceIndex` and `FTxState` into trailing-underscore names would touch fewer lines. But the F prefix is the one that fits the surrounding idiom of T types, On events and property-like getters such as `Opened()`, `DeviceCount()` and `Platform()`. It also makes a field read differently from its getter, for example `FDevicePath` against `DevicePath()`. So I go with the F prefix everywhere, including the COM port classes (`FLine`, `FWorker`, `FConnected`, `FPlatform`, `FPort`, `FEventThread`) and the test helper `TCountingPlatform`, whose `inner_` becomes `FInner`.

This has to be a purely mechanical rename. Each field keeps its type, its initializer and its place in the class. Comments and control flow stay as they are, and so do the guard order in `CloseDevice`, the re-entrancy folding in `DeviceChanged`, and the copy-then-recheck loops in `Enumerate` and `DispatchReport`. Order matters most in `THidThread`. The worker lambda captures `reader = FHandle` in the member initializer list, so `FHandle` must still be declared before `FWorker`. Otherwise the capture would read an uninitialised `shared_ptr`. I keep that declaration order exactly.

A few accesses cross class boundaries, and those must be renamed on both sides at once. The `THidDevices` destructor writes `device->FHidDevices` directly. The `THidDevice` destructor clears `port->FHidDevice` for every bound port. `THidThread`'s reader reaches the device it was built with. The compiler will catch any I miss, which is the main reason to rename by hand with builds in between rather than by textual search, because search could also hit comments or strings. I also check for clashes. `TUsbInterface` ends up with `FHidDevices` as a `unique_ptr`, while `THidDevice` has `FHidDevices` as a raw pointer. They are in different classes, so nothing shadows. No getter shares a name with its new field.

Other files still need a look. Probably more `.cpp` files use the header fields of `TUsbInterface` and the COM port, and any friend code or tests that poke at private fields would break until renamed. I'll grep for the remaining trailing-underscore identifiers across the project afterwards, to make sure no class is left half-converted. In the test helper, the public counter `enumerations` stays as it is, since it is a public field read by the test, not a private member.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged in what it asserts. That suite covers the count of enumerations per device change, device numbering after replug, the closing of a vanished device, write failures mapping to `EUSBException` messages, and data port dispatch. A clean build with warnings enabled should confirm that no reorder or shadowing warnings appear, especially around `THidThread`'s initializer list.